The estimates of how many particles a run grows and how much memory it peaks at are declared with the large-growth engine. They are really advice for the run layer, said before a long run starts. They should live with the run code, so that code no longer depends on the large-growth header just for them.

Right now expectedParticles and expectedPeakBytes are declared in the large-growth header next to killSquare and the counting limits, and defined beside killSquare. The particle estimate is a fit, 0.66 N^1.634, to measured runs with K = 2. The memory estimate is 8e6 + 34 bytes a particle. Neither one touches the growth engine. They exist to warn a user before a long run, so they belong with Run. Keeping them in the engine means that at least one caller includes large/large_growth.h only to reach them, and that include can then go.

I'll move both definitions, unchanged, into run.cpp after the anonymous namespace, and add <cmath> there for std::pow. Their declarations need to go into run.h, which I still need to check. Every other caller has to be checked too, so that each reaches the functions through run.h and still sees any other large-growth name it uses. The formulas stay exactly as they are, so a test should pin the same values: about 0.66·2000^1.634 for N = 2000, and 8e6 + 34M bytes for M particles.